The case-blind string table hashes keys poorly. Keys that look alike, such as "Key1", "Key2" or the same characters reordered, often get the same or neighbouring hashes, and the hash never exceeds 16 bits. Large tables then fill in clusters and lookups slow down as probe runs grow. Keys should spread evenly over the slots at any table size, and matching must still ignore letter case.

Today HashKey walks the key two characters at a time. It adds the difference of each pair, less one, and an odd last character adds itself. Then it masks the sum to 16 bits. That makes it weak in several ways. Whole pairs can be swapped without changing the sum. Shifting both characters of a pair by the same amount cancels out, so "AB" and "BC" collide. Keys that differ only in their last character land on adjacent values, so linear probing runs straight into the neighbours' clusters. The 16-bit ceiling also means that once the table has more slots than that, most of them can never be a home slot.

I want a full 32-bit hash that depends on every byte and on its position. FNV-1a is simple and already used elsewhere in the codebase for content hashes. I'll add a murmur-style finalizer, because the slot is probably chosen from the low bits, and plain FNV mixes those only weakly. To keep lookups case-blind, I keep masking each byte with 0xDF, as the old code did, so keys differing only in case still hash alike. Any place that stores or compares hashes as 16-bit values still needs a look. Tests should check that keys differing only in case hash equal, that runs like "Key1".."KeyN" and reversed keys get distinct hashes, and that probe lengths stay short when the table holds many keys.